Today at most 64 connections may be open before they have told their serial number, and any more are closed at accept. That is too few for a real site: when a site's power comes back, its whole fleet reconnects within the same second, and honest loggers are turned away before they can identify. Yet an idle socket that never identifies holds its slot for as long as it stays open. I want the bound sized for a whole fleet reconnecting at once. A peer that never identifies should lose its slot after a while. The benchmark should also report how many connections the server itself closed.

Right now `acceptOne` refuses a connection, under `tableLock`, once `unidentifiedCount(net)` reaches `kMaxUnidentifiedConnections`, which is 64. `NetworkAcceptThread` also uses that constant as the number of connections it takes per wake-up before it checks the stop flag again. An entry created at accept keeps a provisional key until the peer answers, and nothing ever removes it for being slow. A silent socket therefore keeps its slot indefinitely. With a bound that small, a fleet that powers up together fills it at once and real loggers get refused.

I raise the constant to 8192, sized for a fleet connecting in the same second, and add an identification deadline of 30 s. The bound still stops floods at accept, and the deadline handles peers that sit on their slot. To enforce the deadline, `acceptOne` stores `connectTick` from `net.app.clock.tickMs()` on the new entry. In `checkWaiting`, an entry whose serial is still a provisional key (`protocol::isProvisionalKey`), that still has a connection, and whose `tick - e.connectTick` exceeds the deadline gets logged as dead and dropped, and the function returns false. The subtraction is unsigned, so tick wraparound behaves. I should still check that callers of `checkWaiting` handle an entry removed from under them when it returns false. The store-busy early return comes first, which is harmless because a provisional entry should not be storing anything.

Once the bound is no longer small, it must stop doubling as the accept batch size. Taking 8192 connections before looking at the stop flag would make shutdown sluggish. The batch gets its own constant of 256. The old test fills the bound with real sockets, which is impractical at 8192. So `NetworkEngine` gets a `maxUnidentified` field, defaulting to the constant and set before the accept thread starts, and `acceptOne` reads that field instead of the constant.

For the benchmark I add a `closedByServer` counter to `ConnectionPool`. A refusal at accept increments it. `dropConnection` gains a `byServer` flag, true by default, and counts only when the socket is still open. `disconnect` passes false, because there the link failed or the peer closed first. The timeout drop and the other existing callers of `dropConnection` count as server closes. I still need to check each of those other callers to confirm that default is right for them. The benchmark no longer measures MySQL connection rates. It reports store-queue drain time, quiet-check p50 and p99, and this counter.

The bounded test should set `maxUnidentified` to 64 and check the same refusal log and slot recovery as before. `ScriptedPeer` gains an optional answer gate so a test can hold replies. That probably serves to verify that a peer still unidentified past the deadline is closed and counted, while one that answers in time is kept. Timing with the fake clock will need care there.